The "Wystąpił problem inicjalizacji drukarki domyślnej !" warning is written out separately in the process names printout and in the process table printout. The two copies can drift apart. The printer failure warning should come from one place, so both printouts show the same message, followed by the device name, and it only has to be maintained once.

In TFrm_procopis::printNames, a local helper called printerFailed takes the QPrinter and shows a Dialogs warning: the fixed Polish text plus printer.printerName(). It runs when print::choosePrinter fails and again when q_WydrukNazwaProc::print returns false. The process table printout has its own anonymous-namespace printerProblem with the same literal, but it takes a device string. That string comes from deviceName, which gives the output file name for PDF output and the printer name otherwise. Two copies of the same user-facing text is the whole problem.

I'm moving the warning into processes::print, next to confirmPrinter and choosePrinter, as warnPrinterProblem(const QString& device). It takes a string rather than a QPrinter because the table printout has to pass a file name in the PDF case. printNames will pass printer.printerName(), so its message stays exactly as it is now. The print helpers file needs to include common/dialogs.h, and both local helpers get deleted. A test with a fake Dialogs should check that both failure paths in printNames produce the fixed text followed by the printer name. It should also check that the table printout still reports the file name for PDF output.